Two test suites each carry their own private copy of a loopback TCP echo server: the in-process relay tests and the tests that drive the relay binary. The copies are nearly identical but have already drifted. One half-closes its write side before closing and the other just closes. Every fix or tweak has to be made twice, and the suites can quietly disagree about how the echo peer behaves at end-of-stream. I want one shared echo server that both suites use, with the same behaviour everywhere, so the CONNECT and half-close tests rest on a single definition.

Today the relay test file defines `EchoServer` and the CONNECT test file defines `LoopbackEcho`. Both open a socket bound to the IPv4 loopback address with no port set, read back the assigned port with `getsockname`, and listen with a backlog of 16. Each accepted connection gets a detached thread that reads in 64 KiB chunks and sends the bytes back with `MSG_NOSIGNAL`. The destructor calls `shutdown` and `close` on the listening socket, which makes the accept loop fail and lets the thread join. The only real difference is at end-of-stream: `LoopbackEcho` calls `shutdown(c, SHUT_WR)` before `close`, and `EchoServer` only calls `close`. Both send a FIN once the client's stream ends, but having two versions invites further drift.

I'll move one implementation into a support header next to `raw_http.hpp` and call it `LoopbackEcho`, since it serves both callers. Then I'll include it from both files. Each file's socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) can go, because nothing else in these files should use them, though I'll check that during the build. `unistd.h` stays.

The shared class needs to sit in a namespace both suites reach. I'll use `testing::LoopbackEcho`, which means opening gtest's own `testing` namespace. That is worth a second thought, but it keeps the call sites short. It also avoids clashing with the anonymous-namespace fixture named `Connect`. The explicit write-side shutdown is the behaviour I'll keep.

No new test is needed. `TunnelsToALoopbackServiceWithEarlyBytesAndHalfClose` pins the end-of-stream behaviour. `LargeTransferBothWaysIntact` pins the 1 MiB round trip. `DirectToALoopbackService` and the name-cache test cover both the `127.0.0.1` and `localhost` targets. All of them should pass unchanged against the shared server.